The journal-posting benchmark (floor of plain statements against entries typed and saved through TboGJ) does all of its own setup. It makes a temporary home and points the settings and data folders at it, copies the data-file template and reads the command line, `[seconds] [--no-forced-writes]`. With that flag it also switches the copy to asynchronous writes through gfix, and it keeps the better of two rounds. A sales-invoice benchmark is coming that needs exactly the same setup. The shared parts should live in the benchmark harness so both benchmarks behave and report the same way, without copied code.

Right now `main` in the journal benchmark does everything by hand. It creates a `QTemporaryDir`, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to it before constructing `QCoreApplication`, and copies `template.gdb` from the bin directory beside the program. It then makes the copy owner-read/write. It loops over the arguments: `--no-forced-writes` turns forced writes off and anything else is read as the seconds. If forced writes are off, it runs `gfix -write async` on the file, and either way it prints "forced writes: on/off". It also defines a local lambda `better` that keeps the faster of two `bench::Figure`s. The harness already has a template-copy helper that does the temporary home and the copy. The new sales-invoice benchmark needs the same seconds and forced-writes handling and the same best-of-two logic, so repeating all of this in each program is the thing to fix.

I'll add `bench::better` and a `bench::PostingOptions` struct to the harness. The struct is built from `app.arguments()`. Its `apply(path)` runs gfix when needed, prints the forced-writes line, and returns false on failure. In this benchmark, `main` then reduces to constructing `bench::TemplateCopy`, building the options, and returning 1 if either `copy.copy()` or `options.apply(copy.path)` fails. `TemplateCopy::binDir()` replaces the hand-built bin path for `TdmApp`. I keep parsing separate from applying because the gfix step has to run on the copied file before `OpenDataFile`. A single function that parsed and copied would hide that ordering. I'm not folding the options into `TemplateCopy`, because not every benchmark using the template takes these arguments.

Ordering is the main pitfall. The `TemplateCopy` has to be constructed before `QCoreApplication`, just as the environment variables were set before it today, so the settings and data homes point at the temporary folder. The options can only be built after the application exists, since they read its arguments. `apply` must come after `copy()` and before the data file is opened. The missing-template message and the owner-only permissions now depend on how `TemplateCopy::copy` behaves. I still need to check that it reports the failure and fixes the permissions as this code did. After that, the `QFile`, `QProcess` and `QTemporaryDir` includes are no longer needed here. The harness header gains `QProcess` and `QStringList`.

The measuring loop stays the same except that it calls `bench::better` instead of the lambda. The comparison is `>=` on `perSecond()`, so ties still keep the first argument. `seconds` becomes a const copy of `options.seconds`, so the `measure` calls are untouched. The member declaration list of the posting class only gets rewrapped.

To check the result, I'll run the benchmark with no arguments, with a number, and with `--no-forced-writes`. In each case I'll confirm the printed forced-writes line and that the run length follows the given seconds. Removing or renaming `template.gdb` should still give exit code 1 with a message. A failing gfix must also give exit code 1 before the data file is opened. The sales-invoice benchmark should accept the same command line and print the same forced-writes line.